The card pictures on the board form open the card's pin list only when clicked with the mouse. Keyboard users cannot tab to a picture, cannot see which one has focus, and cannot open its pins. Screen readers get no name or hint for the picture. The pictures should be reachable by keyboard, show a visible focus, and open the pins from the keyboard as well.

Today the header picture is a plain QLabel. BoardForm sets a pointing-hand cursor on it and installs an event filter so that a mouse click opens the pins. A QLabel takes no focus by default, so Tab skips it. Even if it could take focus, a label draws no focus frame, so nobody would know it was selected. I want a small QLabel subclass, CardPictureLabel, that sets Qt::StrongFocus and the cursor itself. Its paintEvent paints the label normally and then, only while the label has focus, draws the style's PE_FrameFocusRect inset by a pixel. Going through the style keeps the frame native on every platform, which beats drawing a custom border. This needs the QStylePainter and QStyleOptionFocusRect includes.

BoardForm then constructs the subclass instead of the plain label. It adds an accessible name and a tooltip that name the header. The event filter still has to handle Space on key press, which probably belongs in BoardForm. A test should click the picture and check that the dialog opens. It should also give the picture focus and press Space to see that the same dialog appears.